Today an interpreter call depends on process-wide state. Who hears about finished pages, and whether the caller takes pages as they come, is set up globally rather than per call. The separate interpreter process also always behaves as if its caller takes pages as they come, whatever the caller actually wants. Callers pass a C-style argument count and pointer array plus loose output pointers. I want each call to carry everything it needs on its own: its arguments, message sink, page-progress callback, page-taking choice and result counters. The in-process and out-of-process paths should then behave the same and be easy to fake in tests.

Right now `RunInterpreter` takes `argc`, `argv`, two optional out-pointers and a message sink. Page progress goes through the static `PagesWrittenListener`. `TellPagesWritten` ignores its data pointer and calls `PagesWrittenListener::Tell`. `PageSpace` builds its `PageBacklog` from `PagesWrittenListener::TakesPages()`. So whether the backlog is waited for and who hears about pages both come from a listener that someone must have installed elsewhere. The helper program installs one with `true` hard-wired, under the comment that its callers always take the pages as they come. That is an assumption, not something it is told.

My plan is to gather the call into one request: a vector of arguments, the message sink, a `pagesWritten` callback, a `takesPages` flag and an optional pointer to a counters struct. `RunInterpreter`, `RunInterpreterProcess` and the `InterpreterEntry` signature all take that request. `TellPagesWritten` then receives the request's callback through the interpreter's data pointer and calls it directly, with nothing global involved. I considered keeping the listener and only passing `takesPages` alongside, but the listener's state would still leak between calls. The fake interpreter would also still have to call a static `Tell`. With a request, the fake just invokes `request.pagesWritten` if it is set.

The helper process needs to learn the flag from its caller. I will have `RunInterpreterProcess` put `reports::kTakesPagesSwitch` in front of the arguments when `takesPages` is set. The helper's `main` checks whether `argv[1]` equals that switch and starts the interpreter arguments after it. With the switch present, a call with no interpreter arguments must still return 2, so the count check has to use the shifted start. The parent keeps its early `-1` when there is at most one argument.

GhostPCL still wants a C `char**`. Inside `RunInterpreter` I copy the arguments into an owned vector of strings, collect their `data()` pointers, and end the list with a null pointer. The copy is there because `data()` on a const string does not give a mutable `char*`. Because the arguments are now strings, the old null-entry guards in `PageFolderOf` and in the last-argument checks are gone. The input is simply `arguments.back()` when there is more than one argument. I only register `TellPagesWritten` when the request has a callback; the reset to null afterwards stays unconditional. The counters pointer may be null, so I derive the `pageCount` and `fileNumber` pointers only when it is set. In `RunInterpreterProcess`, a local `InterpreterCounters` stands in so the zero-pages, file-one defaults are always written somewhere. For the backlog I build the folder string as a local before `space`, so it outlives the `PageSpace` in case the backlog keeps a reference to it.

Other code has to follow. `Failed` in the process runner reads the input name and sink from the request. The helper's `main` fills a request and reports pages with the live counters through the callback. It no longer needs the page-files header, and neither does the process runner. The fake interpreter moves to the new entry shape. Any other callers of `RunInterpreter` or `RunInterpreterProcess`, and the remaining uses of `PagesWrittenListener`, still need a look. The listener can probably go once nothing calls it.

Tests should check several things. The helper receives the switch only when `takesPages` is set, and strips it before the interpreter sees its arguments. Page callbacks arrive through the request with no global listener installed. Counters are filled when a struct is supplied, and omitting one does no harm. A call with a single argument still returns `-1` without a message. The fake's recorded calls should match the request's arguments exactly.